The shared end-to-end test helpers (the rig header and the window-manager close script) now live under the tests' support folder, which the fault tests and the moved rig already use. The web-update end-to-end tests still point at the old wizard and widgets locations, so they no longer build or cannot close the window. The same test file also has two copies of the "copy equals release two" comparison: a helper, and a hand-written loop in the folder-link case. Point the tests at the new places and make both cases share one comparison, with each case's failure messages unchanged.

Right now the test file includes wizard/e2e_rig.h, and close_window runs tests/widgets/wm_close.py under VELORN_SOURCE_DIR. Both have moved to the support area alongside log_capture, loopback_peers and the other shared pieces, so these two paths need updating. The rig header itself changes too: its publish now goes through publish_releases, and q wraps shell_quote. None of that should change how this file uses the rig, because it still relies on Rig and q from the e2e namespace, and on snapshot_tree, linux_view and run_command.

The other problem is duplication. expect_copy_is_release_two takes a snapshot of r.copy and checks it against linux_view(snapshot_tree(r.master)). It skips `except` and anything under "Output/". It reports files that are missing or have different bytes, and files left over. The folder-link case, CopyWithAFolderLinkAndAFolderOfOtherCaseBecomesReleaseTwo, cannot use that helper as it stands. It builds its own `got` map, with paths through the link resolved and the moved folder's files put under "Resources/". Because of that it repeats the whole loop, with only the left-over label changed to "left over or written elsewhere". The fault tests went the same way recently, moving their copied logic into a shared ReleaseRig.

I could make the folder-link case write its files into a temporary tree and snapshot that, but that is clumsy and adds disk work just to reuse a comparison. It is simpler to split the helper. The core takes the `got` map, the `except` path and the left-over label, with the label defaulting to "left over in the copy". expect_copy_is_release_two then becomes a thin wrapper that passes snapshot_tree(r.copy). Every current caller stays as it is, and the folder-link case passes its own map with its own label.

One edge case is `except`. The inline loop had no exception, so I pass an empty string. The helper compares keys with ==, and snapshot keys are relative file paths, so an empty key should never appear. That makes the behaviour the same as the inline loop, which skipped only Output/. The missing and differs messages are the same in both versions, and the comparison is still on bytes only. The folder-link case also keeps its later checks unchanged: the moved folder holds only "terrain", and there is no "Aircraft/General Aviation" in the other case.

Once this is done, the existing tests are the check. The suite should build against the support header, close_window should find the script, and the folder-link case should still pass or fail on the same files as before. That case is what shows the shared comparison was not weakened by the empty `except`.